Every handler's log lines start with the project's id. That id probably does not tell apart several running instances of the same project, so their entries look the same in one log. Each line should name the specific project instance it comes from, across all handlers.

Right now upsert_cross_section_geometry writes two info lines prefixed with project.id. One is before the update of cross_section by number. The other is written when the update touches zero rows and it falls back to an insert. The same prefix appears in the flow, mesh, shell, finite-element, object, access-info, result and db_log handlers. So the tag describes the project, not the instance of it that is serving the request. I want the per-instance identifier on the ProjectContext, instance_id, in that position instead.

I could add the instance inside the QOR_LOG macro. But that would touch logging that has no project context. Swapping the field at each call site keeps the message text and the ": " separators unchanged where they already exist. ProjectContext still needs a look to confirm instance_id exists and is filled in whenever a context is built. I also need to check that no call site is left on project.id. The SQL, the transaction and the insert fallback stay as they are. A test should check that the update and insert-fallback log lines carry the instance identifier.